Tests throughout the suite check which screen is active by reading the game object's current-screen field directly. Examples are the screen-switching, startup, play-frame, conversation, card-game, settings and add-on-worlds tests, and the test fixtures that mark the current screen as kept before opening another one. This ties the tests to how the game stores its active screen. Tests should ask the game which screen is current through its public interface instead. That lets the storage change without rewriting every test, while the assertions check the same things as before.

Right now every test that wants the active screen reads game.m_currentScreen, or game->m_currentScreen when it holds a pointer. Some compare it against game.Screen(id) or a screen reference. Others go through it to set m_keep = 1 before a SwitchState, read m_param[i] after an event opens a screen, or call SetDirty and Draw in the settings repaint check. All of these depend on the field's name and on it being publicly reachable. The game already offers accessor-style queries such as Screen(id) and StackDepth(), so a CurrentScreen() query returning the same pointer fits that pattern. Moving the tests to it leaves the game free to hide or restructure the field later. Making the tests friends of the game would also work, but that keeps the coupling.

The accessor has to return a mutable SState pointer, not a const one. The fixtures write m_keep through it, and the settings test calls Draw and SetDirty on it. It also has to be null-compatible and directly comparable, because assertions such as EXPECT_EQ(game.CurrentScreen(), &play()) compare it against Screen(id) results and addresses. The game-side accessor probably still needs adding or checking elsewhere. Other code outside these tests that reads m_currentScreen probably needs a look too.

The change is purely mechanical, so the tests keep their meaning. After a failed switch with kGoBack on an empty stack, or to an unknown ScreenId(13), the splash screen is still current. Answers from ticks and keys move to the named screens. Going back restores the kept play screen with a stack depth of 0. Each test's expected log and sounds stay as they are.